The CDT files cpcdigi writes now open with a TZX text description block naming the tool, ahead of the pause. The tests' independent CDT reader still expects the tape to open with the pause, so it rejects these tapes. It needs to accept the text block and keep its contents so tests can check them.

Today CheckCdt starts at offset 10, right after the header. It requires a 0x20 pause block there and fails with "the tape does not open with a pause block". Since the writer now puts a 0x30 text block first, the reader has to consume that block before it looks for the pause. Block 0x30 is a one-byte length followed by that many bytes of text. I check three things before touching the data: two bytes are available, the id is 0x30, and at + 2 + length stays within the file. Only then do I copy the text into a new Text field on CdtTape and advance past the block.

I make the text block mandatory rather than optional. The reader exists to pin down the writer's exact layout, so a missing text block should be an error with its own message. The pause error changes to say the text block is not followed by a pause. The header comment and the struct also need updating. The tzxlist test should now expect the Comment block first, then the Pause, then the turbo blocks shifted by one, and should assert that Text equals "Made by cpcdigi".